The helper that turns a draw's file name into the name of its partner-logo ini file has a vague name and lives in a generically named header. It should be named after the partner-logo file it produces, so callers read clearly. Its behaviour must not change.

Right now `logoFileName`, declared in games/logo_files.h, maps a draw name to an ini name. It turns "Soirée.DAT" into "Soirée.ini" and "a.dat.b.Dat" into "a.ini.b.ini", so it replaces every ".dat" regardless of case. `DrawWindow::setUpWindow` uses it to fill `Fich_INI`, next to `Chem_INI` and `Chem_PICP`, which are built from the `STR_CHEM_LGPRT_*` shared values. The name "logo file" doesn't say that this is the partner-logo ini. It also doesn't match the French naming used around it. I'm renaming the function and its header to fit that naming. I'm doing a plain rename rather than keeping the old name as an alias, because two names for one function invite drift.

Every include of the old header and every call has to move. That covers the draw window and the test file, and I still need to grep for any other user. Build lists that name the header probably need updating too. The test should keep exactly the same expectations under the new name: the accented name, the mixed-case extension, and the repeated ".dat". That proves the rename changes nothing.